When the program first plays a track, its audio start can hang for good on machines with no D-Bus session bus running but with a display set. Under Xvfb in CI this is the usual setup. The cause is that the audio library connects to the session bus, and libdbus then forks the already multithreaded process to launch a bus. The forked copy can deadlock on a lock that another thread held. Starting audio should never fork in that situation. Where a session bus really exists, either given by address or as a socket in the user's runtime folder, it should keep working as before.

Today the audio engine calls into SDL to open the device. On Linux, SDL's audio start connects to the D-Bus session bus, and Qt's menu bar does the same. If DBUS_SESSION_BUS_ADDRESS is unset, no bus socket sits in XDG_RUNTIME_DIR, and DISPLAY is set, libdbus autolaunches a bus. To do that it forks the process, runs dbus-launch and waits for it. By then our process has other threads running, so the child can inherit a held lock and block forever. This is a hang that shows up at random, tied to the environment rather than to our own logic.

I could try to stop SDL from touching D-Bus at all, but there is no single switch I can count on, and Qt does the same thing elsewhere. The smaller fix is to take away libdbus's reason to launch. If DBUS_SESSION_BUS_ADDRESS holds an address that fails at once, such as "disabled:", libdbus reports a connection error and forks nothing. The environment has to be set before any other thread can read it, because setenv races with getenv. So I set it in a constructor function that runs as the library loads, before main. I do it only when no address is set (or it is empty) and when XDG_RUNTIME_DIR has no "bus" entry that lstat shows to be a socket owned by our uid. A user with a working bus therefore keeps it.

The edge cases follow from that rule. An address that is already present stays untouched, even if it points somewhere dead, because that was the user's choice. A socket in the runtime folder counts only if it is a socket and belongs to us; a stray file or another user's socket does not count. In that third case I leave the variable unset so that libdbus finds the socket itself.

To test this I need a fresh process with a controlled environment, because the constructor reads the environment only once at load time. The child-test helper currently always copies the system environment. I'll let startChildTest take a QProcessEnvironment argument that defaults to the system environment, so existing callers stay as they are and the helper just adds its argument variable.

The parent test runs three cases in a QTemporaryDir that serves as the runtime folder, each with DISPLAY=:99 and SDL_AUDIODRIVER=dummy. The first has no bus at all. The second sets a bus address, which must come back unchanged. The third has a socket that is bound but not listening at runtime/bus, so a connection is refused at once; the address must then still be "none". In the first case I only check the "forks 0" part of the report, since the address is ours to choose. The child, AudioEngineChild.StartsAndReportsItsForks, skips itself unless childArgument is set. It registers a pthread_atfork prepare handler that bumps an atomic counter, starts and stops an AudioEngine on a Mixer, and reports the fork count together with getenv("DBUS_SESSION_BUS_ADDRESS"). The parent allows 120 s before giving up on the child.

This pins down the two promises: starting audio forks nothing, and an existing bus keeps being used. Separately, the screenshot tool's fixed 300 ms wait for artwork turns out to be fragile, so it should instead wait until the player panel's transition has stopped and no artwork requests are pending.